The token pool, which gives each distinct token text a number and keeps the text until the end of the run, carries more per-text overhead than it should. A program holds tens of thousands of distinct numbers and names. Each one is kept twice: once in a number-indexed list of views, and again as a separately allocated entry in a general-purpose hash map. Both memory use and lookup cost go up with every new text. I want the pool to be leaner and faster. Numbering, text lookup and the 28-bit limit on texts must behave exactly as they do now.

Today `Hold` looks a text up in `held_`, an `std::unordered_map<std::string_view, uint32_t>`. On a miss it copies the characters into the current `textBlocks_` block, appends a 16-byte `string_view` to `texts_`, and inserts another view into the map. Every new text therefore pays for a map node allocation, and the view is stored twice. I plan to store each text in the block as a 4-byte length followed by its characters. `texts_` then becomes a vector of plain pointers, and all reads go through a private `Text(uint32_t)` that copies the length out with `memcpy`, since the prefix may be unaligned. The public `Text(StoredToken)` and the check in `HoldName` both use that helper.

For lookup I use an open-addressed table of numbers, `slots_`, with linear probing. A number is never 0 for a held text, so 0 can mean a free slot. The table's size is a power of two, so masking the hash replaces a modulo. It starts at 1024 slots and doubles whenever `(texts_.size() + 1) * 2` would exceed it, which keeps the load at or below one half. Nothing is ever deleted, so growth is simply a rebuild of the table from every number starting at 1. One thing I must get right is that the free slot found while probing is the one the new number goes into. That index stays valid only because the table grows before the probe, never between the probe and the insertion. When choosing a block, the space check and the block size must both count the 4-byte prefix, so that a text longer than `kTextBlockBytes` still gets a block of its own. The 28-bit guard stays as it is.

Tests should intern enough distinct texts to force several regrowths. Afterwards, every earlier text must return its original number and read back unchanged. The tests should also cover a text larger than a block, and `HoldName` with a code whose stored text differs from the given one.